Refreshing the menu bar becomes slow once many windows are open. Every time the menus are refreshed, each item's enabled state is set several times. First it gets its default state, then the edit-item logic changes it, then the front window's own rules, then the "command running" rule. Each change to an item that has a keyboard shortcut makes the program search all its shortcuts, and with many windows there are thousands of them. The refresh should end with the same enabled states while changing each item at most once.

Today refresh() calls setEnabled on every QAction in kCommands from c.hasCommand. After that, enableEditItems() calls setEnabled again on the six Edit items. The front window, a MenuClient, then changes items in enableMenuItems. WindowSTL and Window1 reach through bar.item(c)->setEnabled. Finally, if app_.commandRunning(), every startsCommand item is disabled. One item can flip three or four times within a single refresh. The header comment I want to write says each change of an item with a shortcut searches every shortcut in the program, so the cost grows with windows times items times flips.

The fix is to collect the desired states during refresh into a QHash<Command, bool>, letting later rules overwrite earlier ones, and then apply each item once at the end. The steps stay in the same order, so the last writer still wins as before. Comparing against isEnabled() would not help, because intermediate values still flip back and forth. Clients need a single entry point that knows whether a refresh is in progress. When one is, setItemEnabled records into wanted_; otherwise it applies directly through items_.value, guarding against null. Only the enabled state is deferred. setText stays immediate, which matters for WindowSTL's "Export" title on FileSaveAs. That means WindowSTL, Window1, and probably any other enableMenuItems implementations must switch from item()->setEnabled to setItemEnabled, or their changes would be overwritten at the end. The other implementations still need a look.

wanted_ is cleared at the start of each refresh, and refreshing_ is reset before the final loop. A test should check that the final states match the old ordering: a window-disabled item stays disabled, and a running command disables startsCommand items even after a client enables them. It should also count enabledChanged or changed signals to confirm each item changes at most once per refresh.